When an unattended station runs against a simulator, its clock advances by wall time at a fixed speed. If the simulator plays the day slower or faster than that, the station's time drifts from the simulated day and passes are scheduled wrongly. The station clock should follow the time of the data actually received.

Right now the station clock is only the scaled clock. It returns startMs plus the wall time elapsed since originMs, multiplied by the speed. That works only while the simulator keeps exactly that pace. A simulator that falls behind leaves the station ahead of its data. The receiver interface delivers 4800 samples a second of simulated time, so counting samples gives the simulated time directly. I'm declaring setStreamStationClock and countStreamSamples next to setScaledStationClock. The receiver links must call the counter on every block they read.

Before the first samples arrive there is nothing to count, so the clock runs scaled. When the first block comes in, the base is fixed once from the scaled reading, with a compare-exchange because links may race, and sample time is added from there. setScaledStationClock has to switch the stream mode off. receive gains --stream-clock, which requires --clock. The unattended-station test should run with it and still save every scheduled picture.